When a recorded command is rebuilt from a record dump, it does not say how far the extruder had moved when the command began or ended. The record now carries this position, so each command should show it whenever the record has it. That lets a replay or review see how much each command extruded.

Today `recorded_commands` walks the dump's events. For each command start it fills in the line, the start time and a provisional end time. Then it searches forward for the matching `CommandEnd`, and `finish` copies across ok, error and end time. The reader now parses an extruder position onto command, command end and ready events as an optional, with absent or null meaning the box could not tell. `CommandSegment` gains an optional start and end position. All that is left is to carry the values through in the two places that already handle start and end. The start event's value goes in when the segment is first built. The end event's value goes in inside `finish`.

I keep them optional rather than defaulting to zero, because zero is a valid position. A command that never finished keeps an empty end, which matches `finished` being false.

Tests should cover three cases. The first is a start and end that both carry a position. The second is one that carries none, so both sides stay empty. The third is an unfinished command that has a start position but no end.